Sending a picture by mail freezes the whole program until the mail client is closed. While the family writes the message, the window does not redraw and ignores every input. The attached picture also goes into the system's shared temporary folder, where other users of the machine can look, and it is never cleaned up. The program should hand the picture over and carry on at once. It should refuse a second mail command while one is still open, and report the mail tool's result when the client ends. The picture should sit in folders only this user may enter, and be removed afterwards.

Today `SendPictureByMail` writes the JPEG through `TempFilePath`, which builds a uniquely named folder under `QDir::tempPath()` with a plain `mkpath`. It then starts `xdg-email` in a local `QProcess` and calls `waitForStarted(-1)` and `waitForFinished(-1)`. Both waits have no limit, so the caller's thread, which is the GUI thread, sits there for as long as the mail client stays open. Failures come back as exceptions from `ThrowMailError`. The picture is deliberately left behind because the client may still be reading it, so every mail leaves a folder in the shared temporary area for good.

I want the hand-over to be an object that lives as long as the mail client can. A `MailHandOver` QObject owns the `QProcess`. `Start` writes the picture and launches the tool, then returns immediately, and the answer arrives later through a `finished` signal carrying the error text, which is empty on success. I considered `startDetached`, but it loses the exit code, and the error mapping through `MapiResultFromXdgEmail` has to keep working. Pumping events inside a wait loop would invite reentrancy. Connecting to `QProcess::finished` is the plain way to get the result. Synchronous problems, such as no picture or no folder, can still throw, and `ThrowMailError` becomes a `MailError` that returns a string.

For the folders, the object holds a `QTemporaryDir` under the user's runtime folder, and `QTemporaryDir` creates it for this user only. `TempFilePath` gains a `parent` argument and makes its unique subfolder with `MakePrivateFolder` rather than `mkpath`, so both levels end up with mode 0700. A failure there still shows when the JPEG is written. When the object is destroyed, the folder goes with it. The exception is a client that is still running: the destructor then turns off auto-removal so the attachment stays readable.

Several edge cases need care. A second `Start` while `Busy()` must return false and not start anything. If the picture is empty, the throw has to happen before any process exists, so `Busy()` stays false and the stub writes no log. If `xdg-email` cannot be started at all, `QProcess::finished` does not fire, so I also have to react to the start failure. That case must still end as user abort, "Error 3012", and as far as I can tell it now arrives through the signal rather than a throw. A crash maps to `MapiFailure`. Whoever calls `SendPictureByMail` today, probably the main window, has to keep a `MailHandOver` alive and show the message from `finished`. That caller still needs a look.

The tests need a stat-based `ModeOf` helper to check for 0700. The `TempFilePath` test now passes its own parent folder and checks that the new subfolder sits inside it. `ErrorOf` takes the hand-over, waits on a `QSignalSpy` for up to 20000 ms, and reports "busy" or "no answer" when something goes wrong. The stub script gets an optional `sleep` so it can stand in for a client that stays open.

One new test should pin the core behaviour. `Start` returns in under 1500 ms even though the stub sleeps 2 seconds. `Busy()` is true afterwards and a second `Start` is refused. A 50 ms timer ticks more than five times before the answer arrives, which shows the event loop kept running. The result for exit code 3 is "Error 3012". The picture folder exists until the object is destroyed and is gone after that. The argument test should also confirm that the attachment lives under `Folder()`, that both folders are 0700, and that neither sits in the system temporary folder.